The photo window's viewer renderer needs a defined, dependable behaviour. When it opens, it should push each imported photo through the viewer movie, write the result back at the photo's original size, mark that row as processed, advance the progress bar, close by itself, and leave no temporary files behind. Rows already marked as processed must be left untouched. If the viewer never reports back, the renderer must give up after a bounded wait rather than hang the application, and leave the photo and its mark unchanged. None of this is currently covered by a test.

I start with what this test file already does. `Form1` lists the imported photos in `kivListView3`. The second sub-item of each row holds the text "yijianji" once a photo has been processed. `Form2` is the modal window that hands each photo to the `zpjj1.swf`/`zpjj2.swf` viewer under `jjzp`, then takes the rendered image back. I still need to read how `Form2` walks the rows today. Whether it skips marked rows, and how long it waits for the movie to signal that it has loaded, is the part I most doubt. A wait with no end would freeze the modal loop whenever the viewer misbehaves.

The behaviour I want is this. Skip any row already marked "yijianji". For every other row, render it, overwrite the picture, and mark the row. Bump `kivProgressBar1` once per row. That includes skipped rows, because with three rows and one of them marked, the bar must still end at 3. Then hide the form and delete the scratch files `jjzp/zpjj.jpg` and `zpyjj/zpyjj.bmp`. The output must keep the source size of 626 by 708 and the source colours, so a centre pixel check is enough to catch a flipped or blank render. For the wait, I prefer a named timeout, `app::kViewerLoadTimeoutMs`, measured on the application clock, over a bare number inside the loop. A named value lets the test bound elapsed time against it. The application clock probably also keeps the test from depending on wall time. On timeout the row stays unmarked and the file stays byte-for-byte the same. I should confirm that the clean-up and the hide still run on that path.

There are other places I have to keep consistent. This test file must include `app/form2.h`. The real viewer movies are copied from `VELMORA_DATA_OUT` into the work directory, so the test depends on that data being present. The stalling case needs a movie that never reports back. `WriteMovieFile` with a frame count looks like the existing helper for that, but I need to check that the movie it writes really never signals completion.

The test covers both paths in one fixture. First, with real viewers: rows 1 and 3 are rendered and marked, row 2 keeps its imported bytes, the progress bar reads 3, the form is closed, and both scratch files are gone. Then the viewers are replaced with stalling movies and row 1 is cleared. `ShowModal` must return within the timeout plus a small margin, with row 1 still unmarked and its bytes unchanged.